The main window still writes settings into its shared state field by field, wiring each settings checkbox directly to a state member. It also carries a cancel flag in that state and has leftover numbered steps in its constructor. The settings panel should own its checkboxes and report changes as a whole. Cancelling should be a concern of the operation runner, so Escape requests cancellation there. Tests should keep proving that settings persist and that Escape cancels no matter which widget has focus.

Right now MainWindow::ConnectSettingsPanel reaches into SettingsPanel's public checkbox members, such as largeIconsBox, absoluteBox, saveSettingsBox and ignoreEmptyFilesBox, and connects each toggled signal to a lambda that sets one field of state. The constructor also resets state.IsScanning and state.CancelAction. The tests lean on the same public members, for example window->settingsPanel->checkUpdateBox, and check Escape through window->State().CancelAction. This ties the window and the tests to the panel's layout. It also keeps a cancel flag in state next to the WorkerRunner, which already runs the operations.

I am moving to a single signal, SettingsPanel::SettingsChanged, connected to MainWindow::ApplySettings, which takes the whole settings struct. That lets the checkboxes stop being public members. The tests then reach the boxes by object name through test::Child<QCheckBox>, so every box needs a stable objectName such as "checkUpdateBox" and "ignoreEmptyFilesBox". Escape now goes to the runner, and the tests read Runner().CancelRequested(). I considered keeping CancelAction and mirroring it into the runner, but two flags can drift apart. The constructor also loses its stale numbered comments and the flag reset, and QCheckBox no longer needs to be included in the main window. The update tests stop checking state.NoHTTPErr, which probably goes away as well; I still need to confirm it has no other users.

In this test file the settings test clicks checkUpdateBox by name and checks it is still unchecked after switching panels, while the splitter width stays at 310. The Escape test is renamed to escapeCancelsWhateverHasTheFocus. It focuses ignoreEmptyFilesBox, checks that no cancel is requested yet, and presses Escape with each modifier combination from the data rows. It then asserts that the runner reports a cancel request and that the box's checked state is left unchanged.